The test sources declare same-typed variables and struct fields one per line, and they wrap nested loops in braces that add nothing, so the tests are longer and more spread out than they need to be. The wanted outcome is a compact, uniform style across the test files: related declarations of one type on a single line, and nested loops without redundant braces. Test behaviour must not change.

In this test file the `DateAndTime` helper declares its `date` and `time` buffers, both `char[16]`, on two separate lines. The anonymous struct in `DateTimeAndUnitTexts` gives the float fields `unit` and `size` one line each. The case struct in `LookupInTheRuleFile` does the same for the string fields `label` and `suffix`, which both default to "". The `label` and `suffix` buffers of `kStringSize` later in that test follow the same pattern. Each of these pairs shares a type and a role, so I merge each into one comma-separated declaration. The companion test files get the same treatment, and I also drop the braces around outer loops whose body is a single nested loop.

These are only layout changes, so there are few edge cases. The merged declarations must keep the same types and array sizes. The defaulted string members must still be initialised to "", so the aggregate initialisers that leave `label` and `suffix` out keep working as before. This matters most for `label = "", suffix = ""`, because each declarator needs its own initialiser. No test needs to change in meaning. The check is that the suite builds and every expectation, including the `fnfErr` lookup with no rule file, behaves as it did before.